The Exodus II mesh reader can be handed files whose global or element-type attributes are longer than the fixed-size buffers the Exodus II library copies them into. Such files should be rejected with a reason before the library reads them. Blocks of unknown element types should be skipped rather than failing the whole read.

The loader resolves Exodus II entry points plus the netCDF inquiry calls (nc_inq_varid, nc_inq_varndims, nc_inq_vardimid and others) from the library Exodus runs on. It resolves nothing that opens a file through netCDF directly. To check the global attributes before handing the path to the library, I need a netCDF handle of my own. So the function table gains NcOpen and NcClose, and Load looks up "nc_open" and "nc_close" in the same && chain. A missing symbol then fails the load just as a missing inquiry call does. Opening through the same netCDF the library uses avoids linking a second netCDF.

In the reader, the check opens the file with NC_NOWRITE, always closes it, and reports "not an Exodus II file" when the open fails. Tests should cover a file whose attributes are too long, which should be rejected with a reason. They should cover an element block of an unrecognised type, which should be skipped. A normal file should still read.